The Company tab of the preferences dialog shows only a text path for the logo. A logo that is missing or unreadable goes unnoticed until a quote is printed. The dialog should show the logo beside its path the way quotes print it. It should say plainly when the picture cannot be read. The browse dialog should start somewhere sensible, and other screens should be able to open the Company tab with its details ready to edit.

Today frmOptions has txtLogoPath and btnLogoBrowse. The browse dialog starts at whatever folder the request gives it, and the test expects "/logos", the folder of the stored logo, even though that logo may be gone. Nothing but the browse button checks the picture until a quote uses it. I'll add a fixed-size preview label with the "picture" role, which gets a bordered white style in the stylesheet, and a status note beside it. Both refresh on every textChanged of the path box, so typing and browsing behave the same. The note reuses the muted hint styling but turns red for warnings. I'll factor that colouring out of showTermsCount into a shared helper instead of copying the palette code again. Loading should go through the shared logo-picture code, so the preview and printing agree on what counts as readable, including SVG only when that loader exists.

logoStartFolder picks the pictures folder first, then the current logo's folder, then home. showCompanyDetails switches to the Company tab and focuses the company name. The test needs an isolated home and should pin down several things: the unreadable-logo message, the empty pixmap, the folder falling back to home until Pictures exists, the filter list starting with PNG and ending with "All files", and the status for a typed non-picture.